The BDD kernel sources do not follow the project's brace and layout style. Function definitions open their brace on the same line as the signature, small inline helpers sit on one line, struct and class bodies open with a same-line brace, and trailing comments use uneven padding. The rest of the codebase puts the opening brace of a function, struct or class on its own line and keeps long signatures on one line. I want the kernel brought into that style across its header and sources, so it reads like the rest of the project and a formatter pass leaves it alone. Behaviour must not change.

The apply-file entry points are apply_and, apply_xor, apply_ite, apply_exist, apply_compose and apply_constrain. Each one calls prepare_op and then hands off to its recursion. That file also holds the recursions: split, and_rec, xor_rec, ite_rec, positive_cube, exist_rec, compose_rec and constrain_rec. Every one of these definitions puts its opening brace at the end of the signature line. That is the only departure from the house style in this file. The bodies, comments and TAG constants are already laid out the way we want.

The cause is not a bug. The kernel was written to a different brace convention from the rest of the project. Because of that, running the formatter on these files rewrites them wholesale, which buries real edits in noise. The fix is to apply the project's layout by hand. The alternative of excluding the kernel from formatting would leave it inconsistent permanently.

In this file I only move each function's opening brace onto its own line and change nothing else. I keep the qualified return type BDD_KERNEL::SPLIT on split, and I keep const on split. The comments above split, positive_cube, compose_rec and constrain_rec stay attached to their functions. I do not reflow the early-return lines such as the bounds check in apply_compose. They are single statements inside a body, and the style leaves those alone. Every condition, swap and return value has to stay exactly as it is. That covers the f > g swap in and_rec, the flip bit in xor_rec, and the EDGE_FALSE result for a false constraint in constrain_rec.

Other files need the same treatment. In the header, the one-line helpers edge_not, edge_index, edge_regular and edge_constant expand to brace-on-own-line bodies. Two one-liners keep their form: add_handle and drop_handle. The opening braces of BDD_NODE, BDD_STATS, BDD_KERNEL, SUBTABLE, CACHE_ENTRY and SPLIT move to their own lines. So do those of the inline inc_ref, dec_ref and orphan. Trailing comments get consistent spacing. In the reordering file, the detach_dependents signature joins onto one line, since the style allows long lines. In the store file, round_up_pow2, pair_hash and triple_hash change layout. So do the constructor's initializer list, the destructor and delete_kernel. None of these edits touches a token that affects compilation semantics. I should still check the remaining parts of those files that I have not reformatted yet. I probably also need to check whether a formatter configuration is meant to land with this work.

The edge cases are purely textual. The comment on SPLIT sits after the struct keyword, so it moves with the brace and ends up on the brace line. That is awkward but harmless. The SPLIT member order must not change. Nothing depends on it from outside, but I am leaving it untouched anyway. The same goes for the BDD_NODE and BDD_STATS fields and the constructor's initializer order, since reordering any of them would change layout or initialisation order.

Testing has nothing new to pin down. The existing BDD tests for and, xor, ite, exists, compose and constrain should pass unchanged. The object code should be identical apart from line-number debug info. A useful guard is to run the project formatter over the kernel files afterwards and confirm it makes no further edits.